The plant benchmark fails without saying why. Several things make it give up early: setting up the schema or filling the test data fails, the window never shows its first view, the feed never goes live, or a pushed session never shows up on screen. In each of these cases it just reports a missing or -1 figure and nothing else. Whoever runs it then has no idea whether the server, the SQL or the window is at fault. When the run breaks, the benchmark should print the reason to stderr, and it should stop outright if the database could not be prepared.

At the moment `runPlantBench` calls `pg.sql` twice, once for the joined `schemaStatements()` and once for the `kFill` script, and throws away both results. So a failed CREATE or fill goes unnoticed, and the later measurements time a half-built database. Inside `measure`, every early return hands back `f`, sometimes with `firstView = -1`, and prints nothing. That covers the 60000 ms wait on `shown`, the 10000 ms wait for `FeedState::Mode::Live`, and the loop over `kPushes` where `pushOne` or the 10000 ms wait for `shown` fails. These failures can happen now: the worker may refuse to connect once `SET jit = off` is added to its setup, and the tile and hour queries are changing too.

`pg.sql` returns a string, so I keep both outputs, join them, and stop with exit code 1 if the text contains "ERROR". A substring check is crude, and probably good enough for psql-style output. For the window I print `stateText(window.state(), 0)` with the `quarn-bench:` prefix, because the state already holds the worker's own description of what went wrong. In the first-view branch I fold the print and the return into one comma expression, so the early-return style stays as it is. For a failed push I print the push index and `station.db().lastError().text()`. That says why an insert failed, but if the insert worked and only the screen update never arrived, the error text will probably be empty. I accept that. The failure paths keep the same return values they had.

A test would point the benchmark at a broken schema or an unreachable feed. It should check that the reason appears on stderr with the `quarn-bench:` prefix and that the exit code is 1 when preparation fails. It should also check that a healthy run prints nothing extra.